Parking a connection in the client pool makes its epoll registration while holding the pool mutex, and every worker takes that mutex. This puts a system call on the hot lock and slows all takers. The registration should happen outside the lock. A connection that becomes readable while it is being parked must still be served exactly once.

Today Add calls epoll_ctl (MOD, then ADD on ENOENT) inside `lock`. It does this so that a connection whose entry is already visible cannot be taken and closed before the registration, which could name a reused descriptor. The cost is a syscall under the mutex that every worker contends on. I plan to register before taking the lock, while this thread still owns the descriptor. That opens a window: an EPOLLONESHOT event can fire before the entry is in `entries`. PollOnce currently drops any unmatched event, on the assumption that load shedding already took the entry. The one-shot event would then be spent and the connection would never be reported again.

So in PollOnce, an unmatched serial goes into an `early` map with its timestamp. Add checks that map under the lock. If it finds its serial, it inserts the entry and re-arms with MOD while still holding the lock, because after the lock is released the entry may be closed. Some serials end up in `early` because their entry was really gone, and nothing will claim them. The sweep drops those after a second. I'll add a stress test: 3 taker threads and 2000 already-readable connections parked while they poll. It should show that every connection is served exactly once and that the pool ends empty.